When a rejected settings file is kept aside, it always goes to the same "settings.json.rejected" name, so a second rejection overwrites the copy from the first and the user's earlier settings are lost. Each rejected file should be kept under its own numbered name. Earlier copies should not be overwritten, and only the newest ten should be kept.

Right now keep_unaccepted_settings builds one fixed path, the file's parent folder joined with kRejectedSettingsFileName, and writes the rejected bytes there with write_file_atomically. That write replaces any earlier copy. If settings get rejected twice, the first copy is gone. The shares history also needs to keep an unaccepted file before a new list replaces it. So instead of numbering inside this function, I'll move the copy-keeping into a shared helper, platform::keep_rejected_copy. It takes the original path and the bytes and returns the path it wrote, or an error. Then I drop the fixed-name constant and rewrite the header comment to say copies are numbered, are never replaced, and the newest 10 are kept.

Both diagnostics still work: the failure message takes the helper's error, and the success message names the returned path. The helper's test should pin a few things down. The next number goes one past the highest plain-numbered copy. Odd names such as a bare ".rejected", a zero-padded number, a non-numeric suffix, or another file's copies are ignored. Pruning keeps only the newest copies. Copies are mode 0600. A missing folder fails.